Fast posting now runs through the links, yet the posting session still carries its own older fast path: single-connection streaming in large writes, taking replies the moment they arrive, and special file-size and timing handling. Reposting the parts that verify finds missing also does not go through the links when the run was a fast one. This leaves two fast paths that can drift apart. I want fast runs, reposts included, to go through the links only, and the session's own posting to follow its one ordinary path. This keeps behaviour consistent and the session easier to reason about.

Today, when `fast_` is set, the session behaves differently in several places. `stepStreamArticle` hands off to `streamArticleFast`, which sends `kFastChunk`-sized pieces held in `streamPiece_`/`streamRead_`/`streamOffset_`, sends the article straight from memory, and refreshes the display on its own `nextShowMs_` clock. `setState` posts `kReplyMessage` whenever a reply-waiting state is entered, and `OnSocketEvent` calls `takeWaitingReplies` on every read event that carries no error. `stepNextPart` reads the file path and size only when a new file opens. `articleElapsedMs` switches to loop milliseconds through `articleStartMs_`. Since a fast run now posts through links, these branches mostly duplicate that work. The one place where the session would still use them is a repost after verify, because `startReposting` goes straight back to `OpenConnection` without setting up links.

Rather than keeping the session's fast path in step with the links, I am removing it outright. The streaming state, the reply message and its handler, the millisecond start time and `streamArticleFast` all go. `stepStreamArticle`, `stepNextPart` and the acknowledgement line then follow the ordinary path, with elapsed time back to `(now() - articleStart_) * 1000`. `RecoverFromError` and `closeRunConnection` no longer reset the streaming fields. In `startReposting`, a fast run reads its connections again so the missing parts go out through links the same way the run did.

There is one edge case. The article object is shared across runs, and a run before this one may have posted from memory. So `stepAwaitPostReply` has to call `useMemory(false)` explicitly rather than leave the flag as it was. On a read event the session now leaves the bytes with the socket for the live tick to pick up. I should still check whether `kFastChunk`, `kFastDisplayMs` and `showStreamingProgress` are used anywhere else, probably by the links, before I drop anything more.

Tests should cover these points. A fast run whose verify finds missing parts reposts them through links. A non-fast run after a fast one composes its article into the spool, not memory. Non-fast posting still times out, recovers and acknowledges as before, and the 240 line reports elapsed time from `articleStart_`. An early reply is taken on the live tick, not on the read event.